Writing a profile key today only reports true or false, so callers cannot tell a read-only profile from a failed write. A read-only profile should be left untouched, a failed write should keep the old file, and the caller should learn which happened and why.

Right now WriteString reads the file with ReadLines and edits the lines in memory. It then writes everything to m_path plus ".tmp" and renames that over the profile, removing the temp file on any failure and returning false. Nothing checks whether the profile is read-only, and the rename probably replaces it anyway. The bool also throws away the cause. I'd rather not grow a second copy of this write logic here. I'll hand the edit to RewriteFile from common/file_rewrite.h as a transform of the old content. That gives one place that preserves the old file and skips read-only ones, and WriteString returns its RewriteResult. The cstdio and sstream includes then go.

The transform needs its own SplitLines. It strips a trailing '\r' and does not count a final line end as an extra line, so CRLF files come back with LF endings. Line breaks in the value still become blanks. I still need to check what RewriteFile passes when the file doesn't exist yet, and whether callers that test the old bool still compile. Tests should pin a read-only profile staying byte-identical with the result saying why, a value containing a newline, CRLF input, and no blank line being added at the end.